A one-shot animation started from an item's command list is keyed to whatever flow happens to be current when the item runs. An item acquired from inside a flow therefore gets that flow's serial. It should get no flow's key, so that the animation is not tied to an unrelated flow.

Today ExecPlayAnime works out its own key. It calls CurFlow() and stores that flow's m_nSerial in the new cOneShotAnime's m_nKey, or -1 when no flow is current. The same body serves both the flow command path (CmdPlayAnime) and the item path (ItemBody<ExecPlayAnime> in ItemCmdFunc slot 13). When a flow's item acquisition runs the item's list, CurFlow() is still that flow, so the item's animation picks up its serial. The helper cannot tell which caller it is serving.

I'll pass the key in as a parameter and let each caller decide. CmdPlayAnime reads CurFlow() and passes the serial, or -1 if there is no flow. A small ItemPlayAnime passes -1 and returns 0, and it replaces the ItemBody wrapper in slot 13. I'll document this in the header declaration. I'd rather not check for "inside an item" in the helper, because that would add hidden state. A test should check that a play-anime command in an item gets m_nKey -1 while a flow is current, and that the flow command still gets the flow's serial.